AppState assumes a notification center is always present. When it is built without one, for example in a setup or test that omits notifications, it dereferences a null pointer on construction and again on destruction. AppState should work normally with notifications absent.

Today the AppState constructor assigns a lambda to m_services.notifications->onServerAppeared without any check. The destructor clears that same member, also unchecked. If Services carries a null notifications pointer, both paths crash. The code nearby already handles optional services this way: the destructor binds GATTBatteryReader* reader from m_services.gattReader in an if-initializer and only clears its callbacks when it exists. I'll guard the notification center the same way in both places, so the absent case is a quiet no-op and the style matches.

With no notification center, the server-appeared hook simply never fires. Other uses of m_services.notifications elsewhere in the class, probably in requestNotificationAuthorization and postUndeliveredNotifications, still need a look for the same unchecked dereference. A test should build AppState with a null notification center, let it run through construction, and destroy it without crashing.